The tests that inject write, fsync or close failures into file replacement should hit a file being written before it has a name in its folder. Right now they only see files whose path carries the part text, so that path goes untested.

Today the check decides whether a descriptor is one the test aims at. It reads the /proc/self/fd link for the descriptor and looks for the configured part text, S().part, in that path. A file created without a name does not carry that text. This is probably an O_TMPFILE-style scratch file that the replacing code links in later. The kernel reports such a file as "/folder/#123 (deleted)", so the check misses it and the injected errors never fire.

I could treat every "(deleted)" descriptor as a hit, but that would catch unrelated open files. Instead I recognise the "/#… (deleted)" form and take the folder before the last "/#". I then count it a hit only if that folder holds an entry whose name contains the part text. The entry list must include hidden and system entries, because part names begin with a dot. Names are decoded with QFile::decodeName. An empty or failed readlink still means no hit. A test should show that an injected failure on an unnamed file still makes the replacement fail.